Opening or searching the reader list waits on a count of every matching reader before the first page appears. With a large readership this makes the window slow to open. The first page should show at once, and the "共计" total should fill in shortly afterwards.

Today the reader window's AfterQuery writes ADOqData->recordCount() straight into EditQty. The dataset no longer counts at open, so asking recordCount() there forces a count statement in the database before the first page can show. The base list is gaining a profile flag so that AfterQuery runs again in idle time once the count is learnt. I opt the reader list in with totalsAfterCount and make AfterQuery leave EditQty empty while recordCountKnown() is false or the query is inactive. That way the first call stays cheap, and the idle pass fills in the number. The catalogue list gets the same treatment. Dropping the total would lose the "共计" figure, and counting in a thread would be more complex than a second AfterQuery call.

Tests should check several things. After opening, recordCountKnown() is false, only one statement has run, and EditQty is empty. After events are processed, EditQty reads "1000". A quick search for everything ends at "1010", and the import path shows its count only after idle time.